Pressing a cell in the summary grid tells the main window about the wrong hit. The number it sends is one more than the pressed row's hit number, so the selection probably lands on the next hit. The message should carry the row's own hit number.

Today a press in CSummaryGrid posts kMsgSummaryCellSelected with the column in lParam and, in wParam, what the test calls "record + 1". For the pressed row in the test that is 21, but the row's hit number is 20. Hit numbers and record positions are now kept apart through the HitNumber type, where recordIndex() is the number minus one and only positive numbers are valid. The grid probably adds one to a value that is already a hit number, or mixes the two counts, so the receiver is off by one. I will post the row's hit number as it is and not convert it, because the receiver should take a hit number. Converting twice is the mistake to avoid.

The test should pin wParam to 20 for the same press. lParam stays 6, and PressedRow and PressedCol stay 2 and 6. The receiving side of the message in the main window still needs checking, to make sure it reads wParam as a hit number and not as record + 1.